The C3D fuzz target only exercises reading. C3D files can now be written back, since Save on a capture opened from C3D rewrites the file. Nothing fuzzes that path, though. Whatever the reader accepts, even a damaged file it repaired, should be writable, and the written bytes should read back as the same capture. That means the same column count, the same frame count, and the same lost marks. Without this, a file a user opens and saves could quietly come back different, or fail to reopen.

Right now the fuzz entry point hands the bytes to c3d_parse and passes the status, capture and error to check_parsed_capture, and that is all. Any file that parses is dropped without its writer ever being exercised. Now that the reader accepts files with format errors it can repair, and Save writes C3D back, the writer sees inputs far stranger than our lab samples. I want every accepted input to go through a write and a second read in the same process.

When parsing succeeds, I'll write the capture with c3d_write_stream into an open_memstream buffer, close the stream, and parse the buffer again under a different name. Any failure calls abort so the fuzzer flags it. That covers a write that fails, a second parse that returns nonzero, a changed num_columns or num_frames, or a wrong error_count. The memstream avoids temporary files and keeps the fuzzer fast. If open_memstream itself fails, I just return, since that says nothing about our code. The buffer is freed before the check so nothing leaks on the good path.

The subtle part is the lost count. C3D marks a whole point as lost, but a file being read can carry a single coordinate past the lost threshold on its own. Comparing error_count across the round trip would then fail for a legitimate reason. So I compute the expected count from the first read: each sample with any lost coordinate counts as 3, summed over mark_count() channels and num_frames. I check only the counts and dimensions, not exact coordinate values, because scaled integer storage can probably shift values slightly. Exact sample equality would give false alarms.